Period-end processing reports a month as closed even when part of it went wrong. Today, if an automatic voucher definition is refused or comes out unbalanced, if next year's openings fail after December, or if the month's report workbook cannot be written, the memo shows an error but the month still counts as done. When the month's transaction fails after the workbook was filled, the workbook built from undone lines stays on disk. In a multi-month run, a paused definition is mentioned again in every month. The run should report such months as written but not finished, remove stale workbooks, and mention each pause once.

Right now `ProcessPeriodEndMonth` returns `committed` and nothing else. Several steps inside the transaction report trouble only through the memo. `BuildNextYearOpening` has its result cast to void. `GenerateReportWorkbook` is void: it writes an error for `SameFile`, `TargetInUse`, `SourceUnreadable` and `SaveFailed` and then returns normally. The voucher generators write "▲错误" lines for refused or unbalanced definitions and carry on. The month then commits, and the caller sees success. So the run's summary of closed months is wrong, and the operator has to read the whole memo to notice that something was skipped.

I don't want to roll back the month on every such problem. The other definitions in that month were generated correctly. The openings step has its own savepoint, so a failure there leaves next year's rows as they were. A missing workbook doesn't make the ledger lines wrong. What matters is that the month gets written but is not counted as closed. I'll keep a per-month counter on `PeriodEndContext` (`monthProblems`, bumped through `NoteProblem()`). Every place that prints a "skipped, went on" error increments it. This is simpler than threading return values back out of every generator. In `ProcessPeriodEndMonth` I reset the counter and `m_written` at the start of each month. When the month commits with problems, I add a summary line naming the year and month. The function returns `committed && monthProblems == 0`, and a new `monthWritten()` tells the caller whether the commit happened. The month driver that calls this probably needs adjusting so that "written with problems" is not reported as "left as it was". That still needs a look.

The December openings now call `NoteProblem()` when `BuildNextYearOpening` returns false. `GenerateReportWorkbook` becomes bool. It returns true only for `Filled`, notes a problem on each failure outcome, and returns false after the switch as a fallback. I keep its result in `reportFilled`. If an exception unwinds the transaction after a workbook was filled, for example at the "commit" fail point, that workbook reflects lines that no longer exist. So in the catch block I remove `monthReportPath(year, month)` and add a memo line saying the month's report was deleted. If the exception came before the report step, `reportFilled` is false and any older workbook stays untouched. The existing removal under `noReports` after a commit stays as it is.

For paused definitions, the context gets `severalMonths`, set in the constructor from `PeriodEndMonths(m_range).size() > 1`, and a `pausedTold` set keyed by the head's `bh`. The `DueNotes` code tells each pause once per run. In a multi-month run the wording says the definition was skipped in every month processed. That's why `Note` takes a non-const context now. The context lives on `PeriodEndRun` across months, so the set persists, while `monthProblems` must be reset each month. The new account check before generation, and the existing generator errors (custom, sales cost, depreciation, amortisation, unbalanced `Book`), all need to call `NoteProblem()`.

Edge cases: a month can commit with problems, and then both `monthWritten()` and a false return must be true together. A failure in the December openings alone should still leave the month written. If the workbook removal itself fails, the deletion line must not appear, which is why it is conditioned on `QFile::remove` succeeding.

Tests should cover the following:
- The fixture's `MonthResult.problems` is nonzero for a refused definition and zero for a clean month.
- A paused definition appears once across a multi-month range with the several-months wording, and with the single-month wording otherwise.
- Forcing the "commit" fail point after a filled report leaves no workbook and shows the deletion line.
- A failing "december" point leaves the month written but not closed.